When a compose window saves its recovery copy of an unsent mail while a receive or delete is writing to the data folder, the save either freezes the window or shows the user a pointless error. Nothing is lost then, so the window should stay responsive, say nothing and save once the other writer is done.

Today UnsentDraftFile::save takes a DataFolderLock with lock.take(err) and its default wait. If the lock is held, it returns false with err filled. MailFields::saveRecovery then reports that error like any other failure. A busy lock is not a real failure: the window still holds the mail. But the user either waits on the GUI thread or sees a message. I want save to wait only briefly (200 ms, since the window blocks meanwhile) and to tell the caller whether it failed because another writer held the lock. An optional bool *busy out-parameter, filled from lock.wasBusy(), does this and leaves the Error for real failures. I need to check that take accepts a wait and that wasBusy exists on DataFolderLock.

On busy, MailFields should not report. It should also not wait the full 30 s SaveIntervalMs. A single-shot retry timer a few seconds out is better. busy may be null for other callers, so I only write it when given. For the test, a thread holds the lock and a deactivate event triggers a save. No file and no prompt should appear. After the thread releases the lock, the file should show up within a few retry intervals, still with no prompt.